Some system calls still bypass the toolkit's replaceable OS layer. The journal sink's socket buffer option and memfd creation, the shared-segment /dev/shm scan, and the file-size limit query call the system directly. Tests therefore cannot fake or fail them. Route these calls through the substitutable layer so they can be exercised.

Right now `JournalSink` calls `::setsockopt` and `::memfd_create` directly. `SharedSegment::unlink_all` walks "/dev/shm" with raw `::opendir`, `::readdir` and `::closedir`. `file_size_limit` calls `::getrlimit(RLIMIT_FSIZE, …)` directly. Everything else already goes through `os()`, which dispatches to the virtual `Os` class so a test can install a fake. These few calls slipped past that seam. A test can't force a memfd failure or an unlimited rlimit, and it can't feed `unlink_all` a synthetic directory listing.

The fix is to add matching virtual methods to `Os`, pull in `<dirent.h>` and `<sys/resource.h>` in the header, and have the real implementations forward straight to the system calls. Then each call site switches to `os().x(...)`. I'm keeping `getrlimit`'s resource as a plain `int` so the interface stays portable. The real version casts it to glibc's `__rlimit_resource_t`, which ties it to glibc.

Tests should pin down a few things. A fake memfd failure should set `error` from errno. An infinite or oversized limit should give 0. `unlink_all` should unlink only names that carry the key's prefix. It should also return early when `opendir` returns null.